The main-window tests reach into the frame's internals to run commands. They include the command-action registry header and call Frame().CommandActions().Trigger(...), and they query HasHandler and ListSearch() directly. Every internal helper of the main window therefore has to stay public and stay reachable from the tests, and any rework of how the frame wires its commands breaks a whole set of test files. The tests should run commands the way a user does, through the frame's actions and widgets, so they depend only on behaviour. The checks themselves should stay as they are.

In the reflector-dialog test file, every Add, and every Edit not made by double-click, goes through Frame().CommandActions().Trigger(CommandId::...). The same pattern appears in the cut/paste/undo, German, import/export and find/copy tests. Those files also assert HasHandler, and they reach the find dialog through Frame().ListSearch().FindDialog(). So every test knows about the frame's command-action object and includes app/commandactions.h. That is the coupling I want to remove before the frame's helper objects are hidden or reorganised.

My plan is a plain Trigger(CommandId) helper in the shared fixture. That fixture is probably where Frame() and Doc() come from, so it needs a look. The helper should keep the current meaning: it returns true when it ran something and false when the command is disabled. editWithoutSelectionShowsNothing depends on that false result, and it must still see no reflector dialog. My instinct is to base the helper on Frame().Action(id), checking isEnabled and then calling trigger(). That would work through the public action surface that tests already use for enabled-state checks. I still need to confirm that a disabled action reports false the way the old Trigger did.

In this file the change is mechanical. I drop the commandactions include and replace each of the calls with Trigger. Elsewhere the HasHandler asserts go away, since Action(id)->isEnabled() already covers them. The find dialog is looked up by its object name "findDialog", and the second find test opens it through EditFind instead of OnEditFind. The main-frame tests lose their includes of mainstatusbar, recentfilesmenu and sortmenu, and reach widgets through findChild instead. The behaviour every test checks must not change: the names shown after Add and Edit, the modified flag, the address-conflict path, a rejected real dialog leaving three rows and the document unmodified, and Edit with no selection doing nothing.